When the graphics device is lost and restored, pictures on screen should come back showing their image file as it is on disk at that moment, not a stale copy. This must hold on both restore paths. On the in-place reload, a shown picture should keep its existing handle. On the full rebuild, every picture should get a fresh graphic and fresh cells. Today nothing pins this behaviour down for pictures, so a regression could go unnoticed and leave players with wrong or blank pictures after something as ordinary as a display change.

Restoring graphics has two paths. The restore callback reloads in place, and `RestoreGraphics` makes everything anew. The picture list takes part in both. `ReloadImageByName` does the reload inline: it keeps `divisionsX` and `divisionsY` around a 3 x 3 load for window skins and shapes, it bails out if loading shrank the list, and it replays colour filters when the picture had a work screen. I want that per-picture step in one place, so both paths reload a picture the same way. That means taking it out into a helper that loads the picture, optionally replays its filters, and reports whether the index is still valid. Loading can run code that changes the list, so the helper must re-take its pointer into `pictures` after the load rather than trust the old one.

The test should tell the two paths apart by what is on disk. I write a red 4 x 4 PNG to `Data/leaf.png`, show it as picture 3 and check a pixel. Then I overwrite the file with blue and run `Gfx_RunRestoreCallback`. The handle must be unchanged and the pixel at that same handle must now be blue, which proves the reload happened in place.

Next I write green and call `RestoreGraphics`. Here the picture is rebuilt, so I look it up again with `Find(3)` instead of keeping the old pointer. I require `cellHandles` to be non-empty, and both the main handle and the first cell must read green. That checks the cells are regenerated too, not only the whole image. Checking colours rather than handle identity on the second path keeps the test from depending on whether the new handle numbers happen to match the old ones.